When the help menu or the File UnZip Options dialog is open, the main Kestrola window is disabled, yet nothing keeps it from being raised above them. A click on the main window, or on its taskbar entry, can bury the secondary window behind a window that ignores every input, and a minimised help menu cannot be brought back from the main window. The application then looks frozen. These windows should always stay above the main window and should come back whenever the disabled main window is activated. They should still keep their own taskbar entries and stay modeless.

Right now a FormBehaviour shows, moves and centres its widget. Show() calls show(), then raise() (except under the offscreen platform), then activateWindow(). noteEvent only watches for the frame becoming known so that it can recentre. Nothing ties frmHelp or frmUnZip to frmKestrola, so the window manager treats them as unrelated top-level windows. The main window is disabled while either is up, so if the user clicks the main window and it comes to the front, the input they need is hidden behind it.

The plain fix is to make the dialog a modal child or a Qt::Dialog. That would hide these windows from taskbars, and the help menu has to stay modeless. So I give FormBehaviour a way to belong to an owner: it makes sure both native windows exist through winId(), then sets the transient parent on the QWindow. On X11, though, Qt writes WM_TRANSIENT_FOR only for dialogs. It also appears to clear it whenever it shows a window that is not a dialog. So after every show() in Show(), on the xcb platform only, I write WM_TRANSIENT_FOR myself through xcb_change_property and flush. Doing it after each showing is the point, because the property would be lost on a second opening.

The transient hint is not enough for a window that has been minimised, or when the window manager ignores it. In noteEvent, on WindowActivate while the widget is disabled, I go through the registry and find the visible forms whose transient parent is this window. I restore any that are minimised with showNormal() and call Show() on them. I skip this while the registry is ending, so that it does not revive windows during shutdown. I also skip the window itself and any form without a window handle. Because Show() names the owner again, the hint holds after every restore.

frmHelp and frmUnZip call belongTo(form<frmKestrola>()) in their constructors. The unit test should check four things: the transient parent is set, the help window stays NonModal, activating the main window restores a minimised help menu and makes it active, and once help is left, activating the main window just activates it. An end-to-end test under X should read WM_TRANSIENT_FOR for the unzip dialog and for the help menu across two showings.